The busy-frame benchmark reports peak resident memory but says nothing about how much memory textures take up. Texture memory is a large and separate cost, so we can't tell whether a change in memory comes from textures or from something else. The benchmark should report texture memory alongside its other counters.

Right now BM_BusyFrame ends by setting counters for monsters in view and magic bullets, each averaged per frame, and for peak RSS via peakResidentMegabytes(). Peak RSS lumps everything together, so texture growth is hard to see in it. The texture code already keeps a process-wide byte total, amb::Texture::globalVramUsage(), so I can read that one number instead of walking the loaded textures myself. That means including graphics/texture.h and adding one more counter next to the RSS one.

The value is in bytes, so I cast it to double before dividing by 1 << 20. Integer division would drop anything below a full megabyte. I read it once after the timed loop, so it shows the textures loaded by the end of the run, not a per-frame average. Because the benchmark has two Args, a test or reviewer should check that the counter appears and is sensible for both arguments.